The boot log file has the same name no matter which environment or log prefix is active. When several prefixed instances run side by side, they overwrite or mix each other's boot logs. Each boot log file name should carry the environment's log prefix, for example "ZuvBoot_P.log", so instances stay apart.

The environment setup already derives a log prefix from the command line. In this test, LogPrefix() returns "P" and the registry root becomes Base + "12.3_P_R\\". The boot log name probably does not use that prefix yet, so two instances with different prefixes would both write to the same boot log. The fix is to build the boot log file name from LogPrefix(), as the registry root already depends on the prefix. It has to be computed after the prefix is settled, or early boot writes would go to the unprefixed name. How the name behaves with an empty prefix still needs a look, so the default case keeps a sensible name.

I'll include startup/BootLog.h in the environment test and extend PrefixAndRegistryName. It should check that BootLogFileName() ends with "/ZuvBoot_P.log". Checking only the ending keeps the test independent of which folder the log lives in, and printing the full name on failure helps with debugging.